The "Classificar Motorista" heading in RatingDialog is still a bare QLabel. Other desktop dialogs and pages are moving their titles and captions to the design system's shared text label. This one should match, so every heading uses one consistent widget.

Right now RatingDialog builds its title as a plain QLabel. It then sets the font to design::fonts::font(18, 700), centers it and gives it a #131313 color stylesheet. The same swap is going through the other desktop screens: receipt picture, notifications, company review, driver details, terms, time picker and freights. Each of them replaces QLabel with design::TextLabel and keeps its font, alignment and stylesheet calls unchanged. Keeping this one dialog on raw QLabel would leave it outside whatever behaviour the design-system label adds.

The fix is a one-line constructor change plus the text_label.h include. Callers elsewhere assign TextLabel to QLabel pointers and call setAlignment and setPixmap on it, so it probably subclasses QLabel. That means the later setFont, setAlignment and setStyleSheet calls should work as before. A quick check would confirm the title still renders centered, bold and dark. I'll keep the <QLabel> include, since other code in the file may still use it.